On a FAT stick (for example under fusefat), the "already have it" check fails. A renamed file takes the time of the rename, not the stamped server time. FAT also rounds times to even seconds. So standing copies look wrong, and files are fetched again. The stamped time should survive the rename. The folder's time precision should be known, so copies the server still holds are recognised and skipped.

Today commit() renames the temporary file into place and falls back to copyInto() only on a cross-device error. The modification time is stamped before the rename, by stampModified(). Under fusefat the rename itself resets the time. So after a successful rename that had a modified_ value, I stamp it again. The cross-device path goes through copyInto(), which I leave as it is.

The second need is to know how coarsely a folder keeps times. I don't want to detect FAT by name. Instead I add timeGrain() on TemporaryFile and probe the file I already hold. I set an odd second plus half a second with futimens, read it back with fstat, and measure how far tv_sec moved. If the seconds come back intact, or if either call fails, the grain is 1. Otherwise it is twice the drift, with at least 1 as the base. That gives 2 on FAT, whether it rounds down or up. I use std::abs and std::max for this, which need <cstdlib> and <algorithm>. The probe leaves the file's time meaningless, and the header comment should say so.

The store caches the grain per folder and passes it into StandingCopy for copyStands(). Tests should cover two things. Odd served seconds should still count as a standing copy on a 2-second folder. And a renamed file should keep its stamped time.